Monitor notifications for committed transactions need to go out through the same stream as snapshots, in the order they were handed over, and their memory must be bounded. Today the stream only holds snapshots and only bounds those. Nothing stops a client that reads slowly from piling up notification bytes on the server. Each monitor should hold only a limited backlog, and a monitor that falls behind it should end. The server must also be able to see the total backlog across all monitors, so it can end the worst offenders before memory runs away.

Today MonitorStream holds a deque of Pending entries, each a snapshot with a `written` callback. Pump cuts the front snapshot into chunks while the call is open and its queued bytes are at or under orv::rpc::ServerCall::kMaxQueuedBytes. The drain callback is registered at that same threshold and re-runs Pump. If the call has ended, the unsent part is dropped and its callback fired. The destructor drains the deque the same way. Snapshots are bounded because a chunk only exists once the call has room for it. Notifications, though, have no home in the stream, so they cannot be ordered with snapshots or held back when the reader is slow.

The obvious fix is to write notification responses straight into the call. That would let the RPC queue grow without limit, or hit the stall rule on a reader that is only slow rather than stopped. Instead I want a notification to become a second kind of Pending, a vector of MonitorResponseMsg with a `next` index. It queues behind snapshots in the same deque, so order holds. The call keeps its own cap, kCallQueueBytes, set on the call and used as the drain threshold. Everything beyond that waits in the stream as a counted backlog. WriteNotification sums ByteSizeLong and refuses, queueing nothing, when the stream's backlog would pass kBacklogBytes. The caller then ends the monitor, and the new NotifyForUpdate logs DRX0304 when this happens. A shared `size_t* total_backlog`, passed in by the owner, lets the server see the sum across every stream and end the largest once they pass kTotalBacklogBytes. That eviction code is still mine to finish on the server side.

Pump now checks call-open and queued-bytes at the top of each step and writes either one snapshot chunk or one response. The call can therefore hold its cap plus at most one message. After a response is written I swap in an empty message to free the stream's copy, since the call holds its own. Then I subtract the bytes from both counters. A finished entry pops and fires `written`, which notifications leave empty.

There are edge cases to handle. If the call closes mid-entry, the loop exits, and DropPending clears the deque, fires the remaining callbacks and removes exactly backlog_bytes_. Sent responses were already subtracted, so the counters return to zero. The destructor and the new End both go through DropPending, so the shared total never leaks a dead stream's bytes. End then fails the call with the given status. Snapshot entries have a null-check on `snapshot` because notification entries carry none. The pumping_ guard still protects against re-entry from the drain callback or from a `written` callback. Whether the call type offers set_queue_cap and behaves as expected still needs a look.

Other pieces have to move with this. The header gains the constants, the new methods and backlog_bytes(), plus the new fields on Pending. Every place that constructs a MonitorStream must pass the server's total counter and keep it alive longer than the streams. The notification path has to route through WriteNotification and react to a false return.

Tests should pin down several things. A snapshot followed by a notification arrives in that order. With a reader that never drains, the call stops near kCallQueueBytes while the backlog grows, and WriteNotification returns false past kBacklogBytes with nothing queued. The backlog falls as the drain callback fires. Closing the call, ending it, or destroying the stream mid-backlog brings both the per-stream and the total counters to zero and fires every pending snapshot callback exactly once.